This GUI test file has drifted away from the shared window rig it runs on. It still drives focus changes by hand, calls an extra live-display step before starting that most tests no longer need, and keeps a type alias and two file-level helpers that each serve only one test. A reader has to jump around the file to see what a single test does. The tests should read as self-contained scenarios written against the rig's current surface, with no loose helpers, and should check exactly the same behaviour as they do today.

The file opens with an anonymous namespace holding a `Presets` alias for `WindowRig::Presets`, a `click` wrapper, `insidePoll`, an `answerLogin` helper that installs an `onModal` handler to fill and confirm the password dialog, and `countPixels`, which walks a `QImage` and counts pixels of one colour. Several tests start the rig with `r.liveDisplay().started()`. The focus branch of one test builds a `QFocusEvent` of type `FocusOut` and sends it to the button through `QCoreApplication::sendEvent`.

The main need is that these tests should call the rig the way the rest of the suite does. I plan to use a plain `r.started()` and to let the rig send the focus loss, so that every test leaves a widget the same way. The rig needs a member that takes the widget and sends the focus-out. I still have to check whether that member exists. I also have to confirm that `started()` on its own brings the display up in the state these assertions expect, because the first test checks that the combo boxes start unselected and that the status bar reads " RS232 : OFFLINE". If the live-display step does more than the default start, those checks will tell me.

I'll inline the single-use helpers instead of keeping them as file-level utilities. `answerLogin` has one caller, so its body moves into the login test as an `onModal` lambda. The inlined handler no longer clears the password box before typing. That is only equivalent if the box is empty each time the dialog opens. The test asserts `modalsOpened` is 1 and then expects the selected text to be "secret" before typing "Talvo", so the handler should run once on a fresh dialog. I'll keep an eye on that. The lambda captures by reference. Nothing local is captured, and `click` is a free function, so the short lifetime of the lambda is not a problem.

`countPixels` becomes the body of the chart test's `pixels` lambda. It loops over `backingImage()` and compares each pixel against `inkColour(ink).rgb()`. Asking for the ink colour inside the loop is a little wasteful, but the image is small and this is test code, so it stays readable. The `Presets` alias goes too, and the one test that used it spells out `WindowRig::Presets::Written`.

I'll also fold some adjacent QVERIFY pairs into single conditions. These are the msg76/msg62 ordering, the login being visible while not yet granted, and the test flag together with the disabled `TimerTest`. The cost is that a failure no longer says which half broke. I accept that because each pair states one fact, and the surrounding QCOMPAREs still pin the details. The ordering check keeps the same comparison: `lastIndexOf("msg62")` has to be greater than `indexOf("msg76")`, and the text has to contain "msg76".

No assertion values change, so the tests themselves are the check. They should pass exactly as before. The focus branch should still see `writes(from)` equal `stopped` one second after the focus loss. The login flow should still show "msg68" with an OK button reading "msg41". The chart should still count more than 100 pixels for both `Current` and `Pwm`. If any of these tests fails after the move to `started()` or to the rig's focus helper, that points at a real difference in rig behaviour and not at the test.